On a screen smaller than the main window, the first placement centres the window, which can push the window's top-right corner (and with it the minimise and close buttons) past the screen edge, out of reach. The window should still open centred when it fits. When it doesn't, it should shift only as far as needed to keep those two buttons fully on screen.

Right now showEvent, on the first show, moves the window to the primary screen's availableGeometry().center() minus rect().center(). With a 750×750 window on a 640×480 area, that leaves the top-left at about (-55, -135). The buttons, at 640..709 across and 60..99 down in window coordinates, then land outside the screen. Clamping the whole window into the area cannot work when the window is larger than the area. Pinning the window's top-left corner would not help either, because the buttons sit at the top right and would still run off the right edge. So I want a small pure function in the window-rules file that takes the available rect, the window size and the button rect, which is ImagePanelMinimize's geometry united with ImagePanelClose's. It starts from the centred position and clamps each axis with std::max(std::min(pos, areaLast − buttonsLast), areaFirst − buttonsFirst). The far edge is applied first and the near edge wins, so if the buttons somehow don't fit, their top-left corner stays visible.

The test should cover four cases. A screen where the window fits must give the plain centred position, (137, 25). A second screen offset to x 1920 must be centred on that screen. A 640×480 screen must give (-70, -60). A panel taking the top 24 pixels must give (-70, -36). Every case should also check that the translated buttons lie inside the screen. The expected values rely on QRect's inclusive right() and bottom() and on its center() rounding down, so they need checking against that arithmetic.